The reply reader in the serial link has no limit on how many bytes it gathers, so a noisy or misbehaving device can make it buffer without bound. Replies should be capped by size as well as by time, and the fuzz harness should exercise that cap.

Today the fake transport in the fuzz harness hands back everything it holds in a single ReadData call, swapping out its whole Arrived buffer. The settings the harness sets give replies a time cap (ReplyCapMs is 2000) but no byte cap, so probably the reply loop keeps appending whatever comes in until time runs out. The fix I have in mind is a ReplyCapBytes setting, with reads that take a maxBytes argument so the reader never pulls more than it still has room for. That means the transport interface's ReadData gains a qint64 parameter. The fake has to honour it: return Arrived.left(maxBytes) and drop that many bytes from the front, leaving the rest queued for the next read.

I set ReplyCapBytes to 4096 in the harness so inputs of a few kilobytes reach the limit and the path where the cap is hit actually runs. Edge cases include a maxBytes of zero, which returns empty and consumes nothing and so could spin if the caller loops on DataAvailable, and leftover bytes after the cap. The real serial transport's ReadData and any other implementers probably need the same signature change. A test should check that a reply never exceeds the byte cap and that bytes past it stay unread.